An item line whose value follows the '=' with no blank between them loses the value's first character. "Delay Planned Shutdown =60" reads as "0", and a host group written "HostGroupName =grpX" is taken as "rpX". Head lines have the same fault after their ':'. A value written right after its separator should be read whole, quoted or not, and a blank inside quotes should stay part of the value. In quote mode, a quoted value glued to the '=', an '=' inside the quotes standing in for it, or an '=' glued to the label should be refused, never imported with a character cut off.

The item-line reader joins a line's tokens and splits the text at its first '=' that is a character of its own. The name is the text before it less its last character, and the value is the text after it less its first character and less the closing blank. The code assumes one blank on each side of the '='. When that blank is missing, a real character is dropped. On the name side this is harmless, because "Name=Value" gives "Nam", which matches no item. On the value side it is not harmless: "=60" silently becomes "0", and "=grpX" becomes "rpX", which names a host group the user never wrote. splitHeadLine has the same habit after the ':', so "QV Name :array1" gives "rray1".

I want to drop the character after the separator only when it is the separating blank. I will leave the name side as it is, since a glued name already fails to match and changing it is outside this task. A check on raw bytes is not enough, though, because of quoting. In "Name =\" x\"" the blank after the opening quote belongs to the value, and so does the one in "Name = \" x\"". The decision therefore has to be made on the token structure, before the quotes are stripped: whether a separate blank stood between the '=' token and the value. Checking the joined text alone would get the quoted case wrong. The same rule goes into splitHeadLine.

Quote mode needs its own rule. A line with text is an item only if a bare "=" token is followed on the same line by a double-quoted string. Any '=' outside quotes in another token, such as "==", "Title=x" or '="x"', refuses the line. So does a line with no bare '=', such as '"=x"'. A quoted '=' stays text, so "Web Title = \"a=b\"" imports "a=b". The alternative would be to accept '="Array Two"' now that glued values read whole. The web title grammar, however, takes its quoted value after a bare '=', and refusing the line is safer than guessing. The system-parameter test should then expect 1053 for these forms and never a title missing its first character.

Edge cases. "List =x=y" splits at the first '=' only, so the value is "x=y". A value of just "=" after the blank still gives an empty value for "A =". The trailing-blank rule, where one closing blank is kept, must not change. "Port =\"a b\"" must give "a b". The header comments for the reader and for splitHeadLine need rewording. They currently say "less its first character" and give "alue" as the example, which is now wrong.

In the grammar table, the glued case "Name=Value" should expect "Nam" and "Value". I will add rows for values glued to '=', both quoted and unquoted, including an indented "HostGroupName" line and a list value "x=y". I will also add rows for a quoted leading blank with and without a blank before the quote, and for the quote-mode cases: accepted with '=' inside the quotes, and refused when glued to '=', when the '=' sits inside the quotes, when the '=' is glued to the label, and when there is no '='. HeadLinesSplitAtTheirFirstColon should read "QV Name :array1" as "array1", just like the spaced form.

Outside this file, the QV600 import test should show that "=grpX" and "=\"grpX\"" leave the same changes as "= grpX". Probably the tokenizer's handling of a lead byte just before a closing quote at a piece boundary needs a look too, since the quote position now matters more. I will pin that down in the double-byte tests.